Findings that the user chose never to see again cannot be found or brought back. Once a finding is hidden, no part of the settings window lists it, so a finding hidden by mistake stays hidden. The settings dialog should list every hidden finding as "rule: message", in the order they were hidden. The user should be able to select one and take it back. A finding taken back is shown again only after OK saves the settings, and Cancel leaves the list as it was. This keeps hiding reversible, and it lets users see what they have silenced.

Right now the settings dialog reads and writes plain values through currentSettings, fillDialog, readDialog and applySettings. SettingsDialogData carries the rules, the command path and the check-while-typing values, but nothing about hidden findings. The configuration now keeps a list of them with getHiddenFindings and setHiddenFindings, and it stores that list as a HiddenFindings INI key. The dialog never touches that list, so it has no way to show it or edit it. The resource is meant to have a list box IDC_SETTINGS_HIDDEN and a button IDC_SETTINGS_UNHIDE, and that needs a check.

I add a hiddenFindings vector to SettingsDialogData. currentSettings fills it from config.getHiddenFindings(), and applySettings passes it to setHiddenFindings after the settings update. fillDialog puts each entry into the list box using the shared hiddenFindingLine formatter. I use LB_INSERTSTRING with index -1 rather than LB_ADDSTRING. That way the row order never depends on the list box being unsorted: row i is always entry i. The onUnhide handler relies on that, because it deletes the same index from both the vector and the list.

The working copy has to live somewhere for the dialog's lifetime. readDialog cannot rebuild findings from the list-box text, since the "rule: message" line is only for display and cannot be reliably split back apart. So I keep the vector in SettingsWindowState, next to testRun. openSettingsDialog seeds it from the shown data before fillDialog. onConfirm copies it into the entered data. If there is no state, it falls back to the config's current list, so a missing state never wipes out the hidden findings. Another option was to write to the config immediately when the button is pressed, but then Cancel could not undo it. The expected behaviour is that nothing changes before OK. Since the aggregate gains a member, the make_unique initializer spells out an empty second member.

For edge cases in onUnhide: with no selection LB_GETCURSEL returns LB_ERR, and then nothing happens. A selection index past the end of the vector is also refused, to guard against the two falling out of step. A null state returns early. After a deletion there is no selection left, so pressing the button again does nothing until the user picks another row. Applying an empty list through setHiddenFindings is fine. The config keeps an unreadable stored value and writes it back only while the readable list is empty. So clearing the list in the dialog probably does not erase a stored value that could not be read. That is the config's own behaviour and I leave it alone.

Elsewhere, the dialog header needs the finding_choices include and a declaration of hiddenFindingLine. The onCommand switch needs a case for IDC_SETTINGS_UNHIDE. The resource script needs the new controls, and the formatter itself must be defined. I should check that wideFromAnsi returns a temporary that lives until SendDlgItemMessageW returns. It does, because the temporary lives to the end of the full expression.

A test should set two hidden findings, open the dialog, and check that the list has two rows with the second reading "r0: m2", which pins the order and the format. It should then select row 0 and press the button. The list should drop to one row while the config still holds both. After OK, the dialog should be closed, the config should hold only {"r0","m2"}, and the INI file should contain the matching HiddenFindings JSON.